Numbers written through layouts can silently fail to fit their fields. An overflowed field comes out as asterisks, and a NaN or Infinity is edited into the text like any other value. The result can end up in a file that another program reads, and nothing tells us. I want every formatted write, whether interpreted, compiled, run-at-once or row-by-row, to be able to report which fields did not hold their values, and where they sit in the output. Files can then refuse non-finite values and account for overflowed fields. Plain unchecked writes should stay as fast as they are now.

Today every path into a field returns nothing. `LayoutWriter::State::edit` calls the editing lambda and moves the column on. `CompiledWriter::put` has five overloads that all return void. `put_all` loops over a run and either copies the previous field's text, when the field is edited alike and the bits match, or calls `put`. The editors already know whether the value fit, because they are the ones that produce asterisks or the NaN/Infinity spelling. That knowledge is simply dropped. So what is missing is a way to carry a per-field verdict out of the editors to the caller, keyed by where the field landed in the output text.

I'll make the `put` overloads and the editing lambdas return a bool meaning "the field holds its value". A failing field is noted in an optional flaw list at its absolute offset. For `LayoutWriter` that offset is `record_start + column`, taken before the edit. For `CompiledWriter` I'll remember `at_`, the size of `out` when the write started, and add `f.at` to it. A pointer into the text would not survive reallocation, and the units code will want offsets into its buffer anyway. Pairing text and flaws in a `CheckedText` gives constructors and an `append_format` overload that wire the flaw list in automatically. The `std::string` overloads stay as they are, with a null flaw pointer. That keeps the change invisible to existing callers.

The hot path is `put_all`, and I don't want a branch per field there for unchecked writes. I'll template the loop on a `checked` flag. The unchecked instantiation ignores the return values. The checked one only ANDs them into `all_fit`, and on the rare failure a second pass (`note_run`) finds the bad fields. A field is bad there if its value is not finite or its text starts with '*'. This avoids pushing into the flaw list from inside the tight loop. One subtlety: when a field is filled by copying its predecessor, `fits` keeps the predecessor's verdict. That is correct, because the bits are identical. The rescan catches copied fields too, since it looks at every value and field.

`RowWriter` caches the last row's text and reuses it for an equal row, so it must also cache that row's flaws. I'll compute them into `last_flaws_`, add them to the caller's list, and then shift them by `-at` so they are relative to `last_text_`. On reuse they are added back shifted to the new position. The cache is only valid for a checked request if the cached row was itself checked. An unchecked row followed by an equal checked row has to be edited afresh, so I'll track `last_checked_`.

Integers can only fail by overflowing. Casting them to double for `isfinite` is harmless because the result is always finite, so for them only the asterisk test matters. Strings are never checked. A `format_checked` helper returns a one-write `CheckedText` for code that builds a line for a file. Elsewhere, the unit's buffer becomes a `CheckedText`, and flushing has to cut at the first non-finite value and count asterisk fields. Those parts probably need a careful look at how offsets are kept once the buffer is partly written.

Tests should check that noted offsets are the absolute positions of the bad fields. They should do this for writes that start partway into a non-empty string and for several records. One-by-one, run-at-once and interpreted writes should agree on their flaws. An unchecked-then-checked equal row in `RowWriter` must still report its flaws, and a reused checked row must report them at its new offset. A unit test should confirm that a non-finite value never reaches the file, even past a block-sized buffer, and that the stop names the file, line and column.